When a run cannot be written to the protocol file, the user only learns that it failed, not why. The reason the system gives should be passed on. It should also be possible to tell whether a run is already at the end of the file. A write cut short by a kill may have landed there already, and that run must not be appended twice.

Today AppendToProtocol returns a bare bool. That covers an empty path, a file that will not open, and a failed write or flush; on Windows a failed close counts too. ProtocolLog::Append passes the same bool on, so whoever reports the failure has no text from the system. I'll give AppendToProtocol an optional reason out-parameter, defaulted to nullptr so existing callers keep compiling. On every failure branch it gets filled: SystemMessage on Windows, strerror on POSIX. An empty path maps to ERROR_PATH_NOT_FOUND or ENOENT. At the interface level, Append returns a string that is empty on success. Each caller of ProtocolLog::Append, and any fakes of it, probably needs a look.

For runs that the settings keep as pending, I'll add ProtocolEndsWith, which reads only the tail of the file. It is false when the file is missing, shorter than the block, a folder, or unreadable. ProtocolFile::EndsWith has to build the block exactly the way Append does. Tests should pin a non-empty reason for a folder and a missing directory, with the exact strerror on POSIX. They should also check that a block is matched only at the end of the file, that two blocks together match, and that a block longer than the file does not.